After one drag-export from a memory tile, a later press-and-drag on the same tile can fail to export anything. This happens when the system's drag swallows the mouse-up that would normally end the gesture. Every new press should start a fresh gesture, so a second drag exports again.

The tile guards against exporting more than once per press-drag-release with `dragStarted`. `mouseDrag` sets the flag once the distance reaches `dragThreshold` and the slot is filled, and it only launches the drag while the flag is false. The flag is cleared in `mouseUp`. Once the external drag starts, the system can take over the pointer, and our `mouseUp` may never run. The flag then stays true, and every later drag on that tile is silently ignored.

I'll override `mouseDown` to clear `dragStarted` and then forward to `juce::Button::mouseDown` so the button's normal press handling still happens. I'll keep the reset in `mouseUp` as well, since that path still works in the ordinary case. The header needs the declaration and an updated comment on the flag. The test should do press, drag past the threshold, then press and drag again with no mouse-up in between, and expect two handoffs.